When the Lat/Long or QTH page refuses its input, the figures of the previous run stay on screen beside the new error, so they look like the answer to what was just typed. The Lat/Long fields also read text leniently: "5O", "l5", "3." or "-5x" quietly become other numbers, and empty degrees pass. Refused fields should be named with "not a whole number" or "empty", and old figures, the car pointer and the screen-reader text should be cleared. Other gaps belong here too. Setup choices should recompute what is shown. A new heading should turn the pointer. A heading typed as "45.0°", the way the GPS writes it, should be accepted. A great-circle method with long path should be selectable where the build supports it.

Today BitBtn1Click reads each of the twelve fields with parseLenientInt and only asks latLongRangeError about the numbers it gets back. On a refusal it writes the status line and returns, so lbDist, toLOc, lbRelbear and the car picture keep the last run's values. The test suite pins exactly that with "StatusLineOnlyAndResultsStay". It also has TrailingLetterAndMinusReadAsThePlainNumber, which accepts "-5x" as 5. A typo like a letter O for a zero then produces a plausible but wrong distance, and a refusal leaves a plausible but stale one. Neither is something the user can tell apart from a real answer.

The fix I want has two parts. First, keep the raw Win-1252 texts next to the parsed values and check them before the range check. If a text is not a number, its range says nothing, so "95" in from-lat degrees together with "5O" in from-lat minutes should report the minutes as "not a whole number". Second, on any refusal, clear the result labels and redraw the car picture back to the original, instead of returning and leaving them. I prefer clearing to keeping a "last good" copy because a refusal then has one plain meaning: nothing shown is current. The locator page gets the same treatment. Its figures and precision labels go empty and the lat/long readouts show "-".

Edge cases decide the details. Empty degrees are refused as "empty", but empty minutes and seconds still mean zero. So the test helper that clears the fields now puts "0" in every degrees field, and the all-empty test becomes EmptyMinutesAndSecondsGiveZeroNorthZeroEast. A refusal while the GPS feeds the start point must still clear the figures, even though the fix's own message takes the status line. The heading parser has to accept a trailing degree sign, because that is how the GPS writes it. The unit label beside the field should then drop its own sign, so only one shows. When the heading changes, the pointer for the last bearing should turn, for example to carPointerX 181 and carPointerY -31 at a 45° heading on a due-east bearing.

Setup should stop being inert. Units, digits, centring and method should all recompute what the pages already show, so switching to miles immediately turns 5774.8 km into 3589.0 mi. Method 1 is great circle, and only where GeographicLib is built in. It shows the long path in rows that stay hidden otherwise, and it is stored as distmethod. Without the library the button is disabled.

Other tests move with this. The damaged-store test has to accept a "not a whole number" refusal where the damage left text that is no number. The GPS live figure changes because the plane distance now uses cos lat1 cos lat2: it becomes 355.3 nm.

The tests should pin several things. Each refusal needs its exact status text, empty result labels, and the original car picture. The Distance label's accessible name should be just its caption. A table of figures should check London to New York, across the date line, and a square against its subsquare with centring on and off. Setup keys should recompute the pages, and the great-circle numbers from GeodSolve should hold only under TESSARO_HAVE_GEOGRAPHICLIB.